The COM port cannot reach the component categories manager. Anything that needs to tag a class with the categories it implements or requires, or take those tags away again, has no way to do it through the port today, on real Windows or under Wine. The port should hand out the standard categories manager, created inside an apartment as an in-process server, with one class and one category per call. It should behave the same way against the simulator and against Wine, so that tests can pin down how it behaves.

The Win32 backend of the port currently wraps the class-object calls, CoRegisterClassObject and CoRevokeClassObject, turning Guid into GUID with G and HRESULT into HResult with H. Nothing in it creates instances. On the port side I am adding a CategoryRegistrar abstraction with four operations and a Release. The Com base answers REGDB_E_CLASSNOTREG by default, so backends that have no manager keep working. The Win32 side needs a real implementation that calls CoCreateInstance for IID_ICatRegister. That means including comcat.h, because the lean objbase.h does not declare ICatRegister.

I wrap the returned ICatRegister in a small class in an anonymous namespace. It forwards each call with a count of 1 and a pointer to the single category, and its Release releases the interface and deletes itself. The destructor is private, so Release is the only way the object goes away, which matches the protected destructor on the port interface. The ICatRegister methods take a non-const CATID array, but they only read it, so I const_cast the address from G. I would rather not copy into a local for each call. I pass no outer object and pass the caller's clsid and context straight through, so the runtime decides whether the class exists and whether that context is allowed.

For the edge cases: a null out returns com::kPointer before anything is created, and *out is written only when the call succeeds. A failed HRESULT goes back unchanged, so calls outside an apartment come back as CO_E_NOTINITIALIZED, and a request without the in-process server flag comes back as class-not-registered. The contract tests should pin down exactly those results. They should also check that *out stays null on failure, that each register and unregister call succeeds, and that removing a category the class does not have still succeeds.